Every module keeps its own pin file (filter, amplifier, LFO, multi-oscillator), each with its own index constants and pin array. This scatters the modulation pin layout across components, so the set of modulation targets and sources cannot be seen or kept consistent in one place. The wanted outcome is one shared, central definition of each module's pin list and indices, used by processors, tests and benchmarks alike.

Today the filter processor's bind copies kPins from components/filter/pins.h into binding.pins. applyFilterControls reads the cutoff and resonance modulation through dock.targetPins[kCutoffPin] and [kResonancePin]. The amplifier, LFO and multi-oscillator processors follow the same pattern with their own pins.h. I want a single modulation header that describes every module's pins, with a helper that builds the binding's pin list. The filter then takes its list from the shared Filter table and indexes targetPins by the Filter pin namespace's cutoff and resonance constants.

The pin order must not change. If the central indices differ from the old kCutoffPin and kResonancePin, the wrong modulation would feed cutoff or resonance, so the new table has to be checked against the old values. The tests reference kCutoffPin and kResonancePin and the benchmark references kCutoffPin, so they need the new names too. The existing cutoff-pin and resonance-pin tests should keep passing with only the pin names changed, which confirms that the clamping stays the same. RunsWithoutAllocating still covers process. Building the pin list in bind might allocate, and that needs a look.